The form tests pin the wrong behaviour for the party combo. After F4 opens the list and the user types "ap", the list highlights APPLE STORES, but Enter currently keeps the bare "ap" with no list index. A user who sees an item highlighted and presses Enter expects that item to be taken, as the receipt form's party list already should. The tests should expect that outcome. Separately, the Alt+S mnemonic check waits a fixed time and should instead wait until the save has actually been attempted.

Today the F4 test types "ap" into CboParty, checks that the view's current row is 1, presses Return, and then expects the text to stay "ap" with listIndex -1. That treats the highlight as decoration. The wanted behaviour is that Enter takes the item the list follows. So the expectation becomes text "APPLE STORES" and listIndex 1, and the test name changes to say so. The list still has to close, and focus still has to move on to CmdSave, because the Enter that closes the list also moves focus. The rest of the test, where an item is chosen with the arrows, should keep passing unchanged. A name no item starts with probably still stays as typed, and the receipt form's new party test covers that case.

The refusal test walks through several moves that should each trigger exactly one validation. For the Save mnemonic it sleeps 150 ms after Alt+S, because a shortcut's click only arrives after the button has been shown pressed. A fixed sleep is slow, and on a loaded machine it can be too short. I would rather wait until form.validations differs from the count taken before the move, and do that after every move, not only the mnemonic. For the moves that act at once, the condition already holds and the wait costs nothing. If validation never happens, qWaitFor gives up after its timeout and the EXPECT_EQ on before + 1 reports the failure.

The tests should then still pin down three things: the focus stays on TxtParty, the text stays "X9", and the count is exactly one more. The other suites' fixed 300 ms wait after Alt+S should get the same condition-based wait.